The item window's "print open sales orders" does nothing: the real reports provider leaves it empty. The order and shipment navigators also cannot print their search results, and orders and purchase orders cannot print box labels. Users need these printouts (previewed), reachable through the shared reports interface that windows call.

Right now the Provider in the reports module implements IReports. Its PrintItemSalesOrders is an empty override, with a comment claiming the item's open sales orders come with the item listings. So the call silently does nothing. The interface is gaining pure virtuals for the long and short order search printouts, the shipment search printout, and order and PO box labels. The provider has to implement all of them or it won't compile. I'm forwarding each one to a free function: Reports::PrintItemSalesOrders and the search ones in Reports, and the label ones in BCMod. That's why this file now includes BCMod.h. Keeping Provider a thin forwarder matches how PrintSalesOrder already works and keeps the SQL in SearchQueries.

The interface takes OrderSearchCriteria and ShipmentSearchCriteria, while the overrides here use the SearchQueries::OrderSearch and SearchQueries::ShipmentSearch aliases, which are the same types. FakeReports gets matching overrides that record each call along with its criteria. Tests should check that navigators pass the exact criteria, including statuses, the date flag and the range, and that each label request carries the right order or PO number. The Reports and BCMod functions themselves probably still need checking or writing.